The select command accepts only a numeric --ratio. Users who work from a machine's data also want to give the required ratio as a formula, using the constants the data file keeps for that machine. A new suggest command, which advises which one gear to buy, needs the same gear-set and search options as select. Select should gain the formula option while all its current options keep working.

Today SelectOptions holds each setup argument as its own field: gears, machine, lib, zn, noSinglePairs and noRepeats, plus ratio as a plain string. addSelectCommand registers each of these itself. selectRequest opens the machine store, looks the machine up, and fills gears and zn, or it parses --gears. Then it parses the ratio as an exact number. A suggest command would have to copy all of this. Formula ratios also need more: they need the machine's constants, and select would still need the exact fraction when there is one, so it can mark exact trains.

My plan is to move the gear set and search options into a shared SearchSetupOptions, and to put the ratio into a RatioChoice that holds either --ratio or a formula. Both come from a new search_setup header, so select and suggest register and read them the same way. A new readMachine in the machine lookup takes a withConstants switch, so a machine's constants are read only when a formula asks for them. selectRequest now also reports the ratio's fraction through an out parameter, so the caller must pass a std::optional<Fraction>. The out parameter stays empty when the formula has no fraction.

Tests should check these cases. A decimal ratio still works. A p/q ratio still marks exact trains. A formula used with --gears and no machine is refused with a UsageError. --gears together with --machine is still refused.